The running game's data is reached through a standalone global pointer, `g_gameData`, which the owner sets. Every other shared object is reached through the services registry. Game data should be found the same way, so that tests and callers set and check a single place instead of a loose global.

Today this file defines `g_gameData` next to the other level globals. `CampaignLevelCount` and `FreeLevelCount` return 0 while it is null and otherwise ask it for the counts. Many other callers test and dereference the same pointer, and so does the test setup: shop lists, object type lookups, name tables, path maps and fixtures. Meanwhile the services registry already carries textures, fonts and sprite ids. One owner-set pointer living outside it is an inconsistency. Fixtures also have to reset it separately from `ServicesFixture`.

I'll drop the definition and the extern in the header. The header will include `base/services.h`, and the uses read `GetServices().gameData`, with the same null guard returning 0. I'm swapping the pointer's home, not adding a wrapper accessor, because every call site but one test already checks for null and the registry is the established pattern. Each test that assigned the global now assigns the service field and clears it on teardown. A test should confirm that the counts come out as 0 when no game data is set and match the data once it is registered.